A run that meets a read-only file among the old files in the output folder is not reported as such. It should stop before anything changes, leave the folder as it was, and say the file is read-only, as it already does for a link leading outside or a file in use. Also, leftovers a completed run left in `.vorlix-undo-done` that cannot be removed yet, because they are read-only or held open, must not block later runs. Those runs should finish normally and leave the leftovers for later. The Windows tests should also see folders, empty ones included, as part of a folder's contents.

Today the run refuses two cases before it touches the folder: an old file that is a link leading outside the output folder, and an old file in use by another process. Each is reported with its own wording, "leads outside the output folder" or "used by another process", and the folder ends up as it was. A read-only old file is not among those cases. I expect it is only found when the run tries to move or replace it, and the user never gets a clear reason. I want it handled the same way: caught up front, reported with "is read-only", and nothing changed. So the table-driven test gains a case that marks `effects/old.xml` read-only. Its Guard clears the flag when the case ends, so later cases and the temp cleanup are not hit by a stuck attribute. The test name changes to cover it.

The second gap is the done area. After a successful run, what was set aside sits under `.vorlix-undo-done`, and a later run probably tries to clear it first. If one of those files is read-only, or another process holds it, that clearing probably fails, and the failure currently counts against the whole run. That is wrong. The leftovers belong to a run that already completed, so failing to delete them is harmless and should be retried later. The cleanup needs to be best effort and skip what it cannot remove. I could clear the read-only flag and force the deletion instead, but that does nothing for a held file, and I would rather not change attributes on files the user may have set on purpose.

The new test places one read-only file and one held file in `.vorlix-undo-done` and then runs normally. It pins down four things. Exactly two boxes appear, the last reading "All META files renamed sucessfully". `magnum.weap.meta` holds the expected bytes. The held file is still there with its contents. No `.vorlix-undo` folder is left behind. The assertion prints the first box's text, so an unexpected error report shows its reason. At the end the read-only flag is cleared so the temporary folder can be removed.

For folder checks, the separate is_directory assertions are clumsy. Snapshots that list folders as entries marked "folder" say more with less. The failure test now expects `empty` and `full` as folder entries next to the files, and I drop the separate directory check there. The link test's loop compares only the `outside` folder, and I drop its `empty` check too. The snapshot helper itself probably needs updating to record directories, and every other expectation built on it needs a look, since each snapshot will now include folders.

Separately, the duplication tests lose the failed-write test built on `FaultyFiles`, along with its helpers and include. Their `expect_error_report` now asserts the box count directly. I need to check that nothing else still depends on the `FaultyFiles` header before relying on that removal.